Tests that check the contents of a thrown exception each repeat the same try/catch block, with a FAIL or ADD_FAILURE when nothing is thrown. The pattern is noisy and copied across many test files. I want one shared, readable way to capture the thrown exception and then assert on its fields.

In this file, AnInvalidPathThrowsAFileExceptionNamingIt builds a CFilename from L"C:\\bad|name.txt" inside a try block, calls FAIL() if nothing is thrown, and checks Kind() and Directory() inside the catch. The same shape turns up in the listing, WIM, scrambling and install-database tests, sometimes with FAIL and sometimes with ADD_FAILURE. I am adding a shared test helper in fakes/Thrown.h, reached as quen::test::Thrown. It runs a lambda and gives back something that tests as false when nothing of the requested type was thrown; otherwise it can be dereferenced to reach the caught exception. A companion ThrownMessage returns only the message text. EXPECT_THROW alone is not enough, because these tests must inspect the exception's fields.

In this test I assert the result with ASSERT_TRUE before dereferencing it, so a missing throw stops the test instead of touching an empty result. That keeps the early stop FAIL() gave. The fields checked stay the same: BadPath and the full bad path as Directory(). The EXPECT_THROW for CDirectory(L"C:\\a*b") and the later checks do not change. I include the new header here and in the other test files that use it.